Several lines in the test, simulator and benchmark sources run well past the project's column limit. Examples are a long `RecordProperty` call and an inline lambda in the link worker tests. The code does not match what the configured formatter produces. Any formatting check, and later diffs, stay noisy until the existing files are brought into line with the formatter. Behaviour must not change.

In the link worker test file, two statements exceed the column limit. One is the `RecordProperty("identity_ms", ...)` call, which wraps a `duration_cast` of the elapsed time in a `static_cast<int>` and chains `.count()` onto it. The other is the `asleep` lambda, which wraps `test::PollUntil` with a 2000ms bound. The fix is purely mechanical: rewrap them the way the formatter does. The arguments move onto their own continuation lines, `.count()` breaks onto its own line, and the lambda body opens into a braced block. This is the same shape the formatter gives the manager guest test, the simulator's `Frequency` and `FA`/`FB` branches, and the benchmark's `printf`. I am running the formatter over all of them rather than hand-editing each one, so the result is reproducible.

There is one edge case. The formatter also sorts includes, so `<grp.h>` moves ahead of `<gtest/gtest.h>` in the realtime scheduling test. That is harmless because those headers don't depend on their order. No logic, timeouts or expected strings change. The test to pin down is simply that the suite builds and passes unchanged, and that a formatter dry run then reports no differences.